Text helpers for trimming, case folding and case-insensitive comparison are split today. Some live in a browser-side header, and some files keep private copies, such as a local lowercase routine in the upgrade code. The hub command handlers, and every other caller, should use one shared platform text utility so the string behaviour is defined in one place and stays consistent.

The hub commands file includes browser/text_case.h. It calls two of its free functions: equalsIgnoreCase, when openTool checks whether the current pane's location is "about:blank", and trimText, when signalChartMenu reads the symbol box. Other helpers are used across the browser code too (toUpperAscii, startsWithIgnoreCase, replaceAll). The upgrade code even carries its own lowerAscii. The fix is to point everything at the namespaced helpers in platform/text_util.h. Here that means switching the include and calling text::equalsNoCase and text::trim.

Both call sites must keep their meaning. The about:blank check must still ignore case, and an empty or whitespace-only symbol box must still trim to empty so that the lastSymbol and tree-selection fallbacks run. Other callers need the same rename: URL formatting, page hooks, symbol actions, the DOM/crosshair code and the upgrade path. The old header probably can go once nothing includes it. Tests should pin trim on whitespace-only input and case-insensitive equality against "about:blank".